In the library's series list, collections whose series is an empty text are not treated as having no series. Only a NULL series is grouped under the readable "Без серии" row. A collection file that stores an empty string instead of NULL gets a blank-looking row of its own. If one file has NULL and another has empty text, the teacher sees two "no series" entries and has to pick each one separately. Both forms should land in the single "Без серии" row, and choosing that row should show exactly those collections.

Right now `seriesItem` tests `series.isNull()` before giving an item the "Без серии" label and storing an empty series value under `Role::Series`. A NULL read from the database takes that path. An empty but non-null QString does not, so it goes to the normal branch. That branch probably sets the text to the raw, empty series name. The result is a row with nothing readable in it, and with NULL and empty collections mixed there can be two separate rows for what is really one state.

The fix in `seriesItem` is to test `isEmpty()` instead of `isNull()`, because `isEmpty()` is true for both. The item already stores `QString()` as its series data, so the filter compares against the same value whichever form the file used. I could normalise empty text to NULL where the collection is read from the database, but this function is the place that decides grouping and labelling, so the fix belongs here. Whether rows for different collections are merged under one series key is decided by whatever builds the series model. That code still needs a look, to confirm that two collections that both end up with empty series data give one row and not two.

The existing test `collectionsWithoutSeries` only covers a single NULL collection. It assumes "Без серии" sits at row 1 and that visible collections read "01". I want it driven by data, with cases for NULL alone, empty text alone, empty then NULL, and NULL then empty. Each case adds "Азбука" with a real series and then one or two collections, "Бабочки" and "Буквы", whose series come from the data row. The local `series` variable now names the fetched list, so the model pointer needs a different name.

The test should check that, once sorted, the series rows are exactly "Без серии" and "Родной язык", so no blank or duplicate row slips in. It should find the "Без серии" row by its text rather than assume its position. After selecting that row and calling `clkSeries`, the set of non-hidden collection rows, sorted, should equal the names of the no-series collections used in that case. Comparing names instead of a visibility string keeps the check independent of sort order.

The old check that a collection without a series sorts after those with one stays, but only for the single-NULL case. I don't want to assert an ordering for empty-text collections in the collections list, because it is unclear how the sort treats empty strings against NULL. Confirming that would go beyond what this change is about.